The GUI sync does not protect against one side having been emptied. When every linked contact or every linked record is gone, it would carry out mass deletions. Changing the collection URL in a way that still names the same collection also throws away every link. The GUI and the command line should treat these cases the same way and ask the user before going on.

Today MainWindow::syncBook copies the book with SyncBook::of and calls runSyncRound. runSyncRound builds its own checkpoint lambda that commits the new links through m_ctx.book.commit. askSyncSettings strips every record's sync link whenever the URL string differs at all. All of this sync bookkeeping lives in the window. The command line has its own copy, and it is about to gain a guard against an emptied side plus a --force-delete override. I want one shared flow object that both callers drive. It takes the book and a save function that wraps the book's one commit, and the checkpoint, adopting the collection and unlinking all go through it. Comparing URLs with sameCollection instead of plain inequality keeps links when the URL is only written differently.

In the header I forward-declare SyncFlow. runSyncRound also needs the flow passed in so it can use flow.checkpoint(). I add syncRounds to loop over rounds with the user's answers in between, and showSyncFailure to report the new refusal for an emptied side. Tests should pin down three things. An emptied side stops the sync until the user confirms. A trailing-slash URL change keeps the links. A real change of collection unlinks everything.